The level module's public interface covers only the level's selection (region, time of day, mission names), the mission, the palette object and a few level-wide values. Loading a whole level has no declared entry points: the server and client halves, model loading by name or slot, the ART.CFG colour tables, the level lists, the multiplayer map choice and the map-item lookup. Other subsystems need these to start and stop a level. Freeing a level should take one call. A user mission name of more than 95 characters must be refused, and any name that arrives over the network must be checked before it is used as a file name.

Today the level header declares only what the model loader and a few readers need. That is the mission names, region, time of day, night flag, forced time of day, the mission pointer, the palette object, the five brighten values and the owner key. The loading work itself is not declared there. The start and stop sequences, the cockpit and the renderer probably all need the model table, the colour tables and the lists. So the header has to become the full interface of the loader, and the implementation file that goes with it has to define every object it declares.

For freeing, I want each loader to place zero-size marker blocks in the current heap at the start and end of what it allocates. Then a level can be released in one call, with no per-allocation bookkeeping. There are two halves, server and client, and each needs a start and an end marker, so I keep four pointers in one struct. Another approach would be a list of owned pointers for each table. That is easy to get wrong whenever a new table is added. The markers only depend on the heap allocating in order, which I still need to confirm in the memory module.

The model table gets fixed sizes: 385 slots in total, of which slots 0..255 can also be loaded by number. In multiplayer the level's own models start at slot 64. Each slot holds the pak pointer and its name, plus a count of used slots and the first slot of the level's list. `level_LoadPak` returns both the pak and a 16-bit slot, so I use a small struct for the result. The colour tables follow ART.CFG. There are thirteen keys, each with 50 RGB entries, indexed by region (10 values) and time of day (5 values). There is also a brighten record per entry and a cool-haze value. A current-entry pointer for each key avoids recomputing the index on every read. The level lists hold native object pointers, not 4-byte values, so that they work on a 64-bit build.

The edge cases come mostly from outside input. `level_UserMission` is 256 bytes, but a name longer than 95 characters must be refused because it has to fit into `LEVEL_NAME_SIZE`. The packed model names the client receives are counted by the 16-bit word at offset 10 of the level record. `level_LoadClient` therefore takes the record together with its size, so that the code can check that offset is inside the record before reading it. Each name from the network must be terminated inside its field and must be a plain file name, with no separator and no "..". That is why `level_NameIsPlain` takes the field size.

There are a few smaller adjustments. I move the forward declaration of PALREF to the top, next to the new declarations for _PAK_HEADER, ObjectRecord and BitmapFont. I include cstddef for size_t. The map-item record has a kind, a reveal mode, an item index and a trigger flag, and I give it a lookup that clears the output and returns false past the end of the array. The flight state, the waypoint list (up to 32 x/z entries) and the mission options block go in as well. The options block is 2832 bytes: the destroyed table takes the first 2048 bytes and the mission state table the rest. Files that used to declare any of these themselves will need to include this header instead; I still have to check which ones do.

Tests should pin down the following. `level_NameIsPlain` rejects an unterminated field, a path separator and "..". `level_MapItem` returns false with a cleared record past the mission's array 1. `level_CurrentColoursSelect` points each key at entry region×5+time, or the equivalent ordering; I need to confirm which. A 96-character user mission name is refused. After loading and freeing a level, the heap is back where it started between the markers.